The built program's output folder currently ships the chart symbols as SVG vector files. Pictures used by the pages (logo, avatar, empty map, gear icon) probably are not delivered as ready-to-display images either. Every picture the program and its pages use should be present as a PNG in the output. The SVG sources should stay out of what is shipped. The depth-profile symbols must be sharp at their drawn size.

At present the pages test checks PNGs for only the three day-list pictures (scuba, gauge, freedive). It expects the nine chart symbols (scuba_in through ascent_alarm) to exist as SVG files in the bin's images folder. The scale test reads those same SVGs and looks for "<svg" and "viewBox". The build copies vector files into the output, and the chart draws from them. I want everything rendered to PNG at build time and the SVG sources kept out of the output, so the shipped set is uniform and needs no vector rendering at run time. That also covers the common pictures: logo, avatar, map_empty and icons/gear. The build rules that render and install these probably need adjusting, and I still need to check the chart code that names the symbol files.

The tests should pin down that all sixteen pictures exist under the bin folder and start with the PNG signature. A sample of sources (images/scuba_in, common/logo, common/icons/gear) must read back empty, meaning they are not shipped. The symbols are drawn 18 pixels wide. In the scale test I will read the PNG width, the big-endian value at bytes 16–19, and require at least 36, twice the drawn width, so they stay crisp at higher scales. I will first assert the file is at least 24 bytes so a missing or truncated file fails cleanly instead of indexing out of range.